Windows that design a circuit from their results give no common way for other parts of the app to get at that circuit. Its response, standard parts and netlist each have to be reached window by window. Any window should be able to say which circuit it has designed, or that it has none.

The window base class already offers shared views of a window's state: declaredResults() and quantities() give the inputs and results, and there are calculate buttons and controls that keep state. Nothing at this level says what circuit a window has built from its results. So features that want the frequency response, the standard-part values or a netlist cannot treat windows alike. I add a virtual circuit() returning std::optional<Circuit>, which needs the header calc/circuit.h. The default returns std::nullopt, so the many windows that design no circuit need no change. An optional is clearer than a bool flag plus a separate getter, and clearer than an empty Circuit that callers might mistake for a real one.

Windows that do design a circuit have to override circuit(). They must also return none when no results are showing, for example before the first calculation or after a fault. This probably touches the filter and amplifier windows, which still need a look. Tests should check that a plain window gives nullopt, that a designing window gives nullopt before it calculates, and that after calculating it gives a circuit matching its current results.